The three array kinds (numbers, strings, bytes) each declare the same nine size and stride fields: three strides, four dimension sizes, the dimension count and the capacity. The helpers that copy or reset an array's shape then have to list all nine fields one by one. Only the number array's copy documents what the fields mean. If a field is ever added or changed, every copy has to be edited in step, and a missed one would quietly leave stale shape data behind. I want the shape described once and shared by all three array kinds, with every existing field name still reachable as it is today.

Today NumberArray, StringArray and ByteArray each carry their own stride1–stride3, dim0–dim3, dimensionCount and capacity, all defaulting to 0. Only the NumberArray copy has comments: stride1 is the element distance of one step in the second index, dims are the sizes truncated toward zero or 0 when a dimension is missing, and the count runs from 0 to 4. In the implementation file, the templated CopyShape copies the nine fields by hand, and ClearShape nulls data and then zeroes each field in chained assignments. Nothing enforces that the three structs agree, so every shape helper has to be templated over the array type.

I'll pull the nine fields into one ArrayShape struct that keeps the documenting comments, and have each array kind inherit from it. I'm choosing inheritance over a member such as `shape` because it keeps `array.dim0` and similar accesses valid everywhere. A member would force me to rewrite every access site across the array code. With a common base, CopyShape no longer needs to be a template. It can take two ArrayShape references and assign one to the other. ClearShape can null `data` and then assign a default-constructed ArrayShape to the base subobject, which resets capacity and the dimension count along with the dims.

The member-wise copy assignment I get for ArrayShape only touches the base, and that is exactly right: the deleted copy operations on StringArray and ByteArray are unaffected. NumberArray has a user-written copy constructor that delegates to CopyArray. I'll give it an explicit `: ArrayShape()` initializer so the base is clearly value-initialized before CopyArray runs. This probably also quiets compiler warnings about a base not being initialized in a copy constructor. The base subobject now comes before `data` in memory, so anything that depends on field offsets or the struct layout still needs a look.

Tests should pin down three things. Copying a NumberArray reproduces every stride, dim, the dimension count and the capacity. Clearing any of the three kinds leaves all nine fields at 0 and `data` null. A freshly constructed array of each kind starts with a zeroed shape.